The logic that paints a selection as plain text exists twice. HideInactiveSelection does it for the Inactive colour group, and the line edit that keeps its selection does it inline for the Active group. The two copies can drift apart. I want one shared way to blank a selection in any colour group, so both places always draw it the same way.

HideInactiveSelection copies the control's palette. It sets the Inactive Highlight brush to the Active Base brush and the Inactive HighlightedText brush to the Active Text brush, then writes the palette back. The line edit does almost the same thing when it keeps its selection. It saves palette() into shownSelection_ and builds a second palette whose Active Highlight and HighlightedText come from Active Base and Text. Only the target colour group differs between the two.

I plan to pull the brush swap into an inline helper in the platform namespace. It takes a palette by value and a ColorGroup and returns the altered copy. HideInactiveSelection then passes Inactive, and the line edit passes Active on shownSelection_. The line edit's own QPalette include can probably go, since the header already supplies it. Both callers should look exactly as before. A test should check that the Highlight and HighlightedText brushes in the chosen group equal Active Base and Text, and that the other groups stay untouched.